The wave count (25) and the four-waves-per-zone rule are written out separately in several places: the debug screen, wave data loading, and the play state. If one copy changes and another does not, they drift apart. I want one shared definition of the last wave and the zone length that every place uses.

Right now DebugState holds its own LAST_WAVE of 25. Its zoneOfWave divides by a bare 4, and the level selector in changeValue wraps between 1 and LAST_WAVE. Elsewhere the code hardcodes 25 and 4: WaveData::loadData bounds-checks against 25, and PlayState compares currentWave to 25 and tests wave % 4 for the daisy cutter. Since Globals already holds game-wide constants, I am moving LAST_WAVE there, adding WAVES_PER_ZONE and an endsZone helper, and dropping the DebugState copy. I am not having the other files reach into DebugState, because a debug screen is the wrong owner for game rules.

In this file, zoneOfWave and the wrap in changeValue now use the Globals names. Behaviour must stay identical. A test should check that waves 1–4 map to zone 1, waves 21–24 to zone 6 and wave 25 to zone 0, and that the level selector still wraps 0 to 25 and 26 to 1. I should also search for any remaining literal 25 or % 4 outside the spots I already know about.